The robot-file write-back state in RobotMaster is scattered over several loose members: the file path, the mutex, the first and last request times, and the failure tracker. Each writer path edits these by hand, and the tests reach into the raw timestamp fields to set them up. This makes it easy for one path to drift from the others, for example forgetting to clear or stamp the pending times. The wanted outcome is that this pending-write bookkeeping lives in one place and behaves the same everywhere, and that the tests drive it through that one place.

Right now UpdateConfigurationFile takes robotFileMutex and reads robotFilePath. When a write fails, it stamps robotFileFirstRequest, if that is zero, and robotFileLastRequest with time(nullptr), then asks robotFileWriteFailures whether this is the first failure. On success it checks robotFileWriteFailures.Ended() and zeroes both timestamps. WritePendingRobotFile repeats the check-and-clear under the same mutex. ReadConfigFile and Init assign robotFilePath directly. These are separate fields that only stay consistent because every caller remembers the same steps.

I'm pulling all of this into one object owned by RobotMaster. It holds the path, the writer mutex, the pending window and the failure tracking, with a small vocabulary. SetPath and Path cover the file. WriterMutex is the lock. Failed(now) stamps the window and reports whether this is the first failure. Landed() clears the window and reports how many failures just ended. TakePending() checks for a pending write and clears it in one step. SetPending and FirstRequest let tests seed and inspect the window. I could have kept the fields and only added helper methods on RobotMaster, but then the invariants would still be spread over RobotMaster's members. Keeping the lock inside the object still lets UpdateConfigurationFile hold it across the whole XML load and save. The time source stays with the caller, so the object itself can be tested without a clock.

The test-access class swaps its two timestamp accessors for a single RobotFileWrites accessor, and the tests follow. The delayed-write table now seeds both times through SetPending and checks that FirstRequest resets to 0 exactly when a write happens. The failure test checks that the write stays pending after a failed write and is cleared once writing works again, alongside the existing "saved after failed writes" log and message. The body of UpdateConfiguration(now) still needs a look so that it reads the window through the new object too.